The client journey tests check that incomplete or malformed login links are ignored only while the user is signed out. That proves little: the case that matters is a link carrying another valid token pair arriving while a session already exists, which must neither replace nor clear that session. The tests should sign in first, then send the broken links, and confirm that the stored session stays the same and no second sign-in happens. The test for the login link on first start should also wait for the VPN screen itself, not for a route name.

Today the ignored-links test starts at "Start screen: Unauthorized" and sends three links that are not a complete login link: one with only an access token, one built on a wrong path, and a third. It waits for three "Получен deep link:" lines and then checks that nothing is stored and that "Login link: going to" never appears. Only after that does it sign in with the working pair and test that a revoked pair does not undo the session. So "nothing is stored" is checked only where nothing was stored to begin with. A link handler that quietly replaced or dropped an existing session on a partial link, even one holding the valid spare pair, would pass.

I am moving the sign-in with the working pair to the front. I keep the session bytes from storedSession, then send the ignored links. The deep-link count goes from 3 to 4, because the login link now arrives in the same run and is logged the same way. After a short wait I compare storedSession with the kept bytes, and I expect exactly one "Login link: going to", the one from the real sign-in. The revoked-pair step that follows uses the same session, so it no longer needs its own sign-in. I only change its comment to say that a revoked pair does not undo the session either.

Two places assert QVERIFY(client.said(QString())) after a wait. The point of that call is to pull in whatever output arrived meanwhile, so the next checks on client.output see everything. Whether said returns true for an empty text is beside that point, and asserting on it makes the test depend on a detail of the helper. I call it bare and say in a comment that it only reads, both here and in the forced-start-screen test, where the count of "Start screen (forced)" lines follows.

In the first-start login-link test I wait for "VPN screen: " and not for "/vpn". Once sign-in or the start screen's own check ends, the journey should end on the VPN screen. The screen's own log line shows that it was really reached, which is stronger than a match on a route string. I still need to confirm that the VPN screen logs a line with that prefix, because the wait only works if it does.

The ignored-links test should pin down four things. Each partial link is received, shown by the count of 4. The stored session is byte-for-byte unchanged. Only one sign-in navigation happened. And the later revoked pair still leaves that same session in place. The short wait before reading guards against a late write that a check made too soon would miss.